Several report tests check their PDF output by running pdfinfo and pdftotext the same way, with the same QProcess boilerplate copied into each test. I want that shared in one place so every test reads a PDF's metadata and text the same way and stays short.

Today TstListReports::listPdf, along with the detail report, summary report and command-line tests, builds a QProcess for pdfinfo, starts it, checks QVERIFY(waitForFinished()) with the default timeout, and decodes stdout as UTF-8. It then does the same for pdftotext -layout, writing to "-". The only differences between copies are the file and the variable name. test_env already holds the shared test setup, so I'll put two free functions there: PdfInfo and PdfText. They'll wrap one private helper that runs a program with its arguments and returns its output as a string.

The helper waits up to 60000 ms and returns an empty string if the wait fails, rather than calling QVERIFY inside a helper, where a failure would only return from the helper and not end the test. An empty result still fails the callers' contains() checks, and since QVERIFY2 prints the output, a tool that is missing or hangs shows up as an empty message. The header comment should say that empty means failure. The command-line test file must now include test_env.h. The existing assertions on page count, page size and text stay as they are, so they still pin down the behaviour.